In settlement mode, the working-table search screen shows the rows it finds but not their totals. A user running a search in settlement mode should also see the two totals for the result, computed from the rows in the working table (#tovrask). Outside settlement mode the search should behave as it does now, and the existing search batch and reopen statement should stay unchanged.

Today ClickSearch sends exactly two statements: the search batch that fills #tovrask and the reopen statement that points the grid back at that table. The tests pin this down by comparing db_->Sent() to exactly those two. The settlement frame does not compute any totals from the working table. I want it to run two more queries, both over #tovrask and both producing a totalprice column, once the search and reopen have run. That keeps the existing batch and the grid's SQL text unchanged, and the new work happens after the rows exist, so the totals match what is listed. The alternative is to fold the totals into the search batch itself. I am not doing that because it would change searchBatch's expected text and would tie the totals to the grid's statement.

For the tests, sendsEightLinesAndListsTheirRows should check that the first two sent statements are still the batch and the reopen. It should check that the count is four in settlement mode and two otherwise, and that each extra statement selects from #tovrask with "as totalprice". In earlierStatementIsReplaced, only the first two statements matter, so that test should compare just that prefix.